A damaged Payer List is handled too bluntly. When the live list is cut short or damaged, the user sees only "Unable to load Payer data from file", with no file named and no word on what survived. Importing a damaged file refuses everything, even payers that read perfectly well. And a report whose payer reads whole from a damaged list is still flagged as not in the list. A damaged file should name the file and say how many payers could be read whole. Those payers should be used or imported, and the file left untouched. A file with no readable payer should still be refused as before.

Today a damaged live list makes the loader report a bare "Unable to load Payer data from file". It keeps the entries read before the damage: the test cutting 20 bytes off the fixture still finds one payer, keyed kWpnKey. Import is stricter. Any damage at all, whether a cut-short file, trailing bytes, a negative count or a single byte, gives the Ref #1019 refusal, and nothing is added. LoadPayerListAndMatchPayer sets payerNotInList to 2 when the list is damaged, even when the report's payer is among the entries that read whole. The user cannot tell which file is at fault or how much of it is lost. The one case the code already handles best, keeping the readable payers, is hidden behind the same message as total failure.

I want one rule everywhere: the payers that read whole are what the file gives. The message names the file and counts them. In the store, readCurrentList already holds the entries and the read's outcome. It needs a count of the records that did not read whole, so the import can say "1 record that could not be read whole has not been imported". That sentence appears only when such records exist. Trailing bytes past two good payers give just "only the 2 Payers … have been imported". Singular and plural have to come out right ("Payer … has", "Payers … have").

Throwing the whole file out on damage would be simpler, but it contradicts what the live load already does. It would also punish a user whose file lost its last few bytes. Silently importing the survivors is no better, because the user has to know the file is damaged and that it was left as it is. So I keep the Ref #1019 refusal only where no payer reads whole, as with a foreign file, a negative count or one byte. Every other damaged file reports a count.

The live load messages differ only in their last sentence: "is shown" when the list is opened, "has been read" when it is read for matching. So I'd keep two message templates with the path and the count sentence as arguments. The tests then compare against those constants rather than spelling out the frame. The load entry point also loses its second argument. Tests passed both "standard" and an empty string to it, and that argument probably has no part left to play. I'll rename the function to OpenLivePayerList and update every caller, including the folder-failure and export-failure tests in other files. I still need to check the non-test callers.

The edge cases are these. A foreign file still counts as Damaged and is still kept aside at the first rewrite, and its message now says "No Payer could be read from it whole." The live file written after an import must equal WritePayerList of the merged map. A held key absent from the import has to survive, and the imported file's bytes must not change. In matching, a payer found whole in a damaged list gives payerNotInList 0.

The import test becomes table-driven. Each damage case lists the keys expected to arrive and the text expected after "is damaged", or no text where the refusal applies. It checks the in-memory map, the live bytes, the untouched source and the exact message. Under SCOPED_TRACE, a failure names its case. The damaged-live tests pin the path-bearing messages and the counts, and the match test pins the cleared flag along with the new message.